Starting a recording onto an existing file goes wrong in two ways. If another process holds a read lease on the target, the recording reports that the file cannot be opened. It should instead break the lease and wait for the holder to release it, as an ordinary open for writing would. Separately, the check that the target is a regular file and the later open are two steps. If the name is swapped in between, a FIFO or device node can still get opened, which wakes a waiting reader or calls a driver. A recording should never open anything but a regular file.

The recording path probably checks the target name first and then opens it for writing in a second step. It also seems to use a non-blocking open so that it does not hang on a FIFO. Both choices cause a problem. A non-blocking open of a file under a lease starts the lease break but fails with a would-block error instead of waiting, so a lease held by some indexer or backup tool becomes a hard open failure. The look-then-open split leaves a window in which the name can point somewhere else. A non-blocking open also does not stop the FIFO from being opened: if a reader is already waiting, opening for write succeeds and wakes it.

The obvious fix suggested by the current structure is to keep the look and retry the open while it returns would-block. That only covers leases, it turns the wait into a busy loop, and it leaves the race in place. I would rather pin down the object first and decide afterwards. My plan is to open the name with O_PATH, which neither starts a FIFO handshake nor calls into a driver. I would then fstat that descriptor and reject anything that is not a regular file. Only then would I open that same inode for writing, through /proc/self/fd, with a normal blocking open. Because the blocking open refers to the inode already vetted, a rename in between cannot redirect it, and a lease break gets waited out the way any writer's would. The existing error for an unopenable file remains the answer for non-regular targets.

There are edge cases to settle. If the final component is a symlink to a FIFO, resolving it through O_PATH lands on the FIFO inode. The fstat check then rejects it without it ever being opened for I/O. The lease wait is bounded by the kernel's lease-break time, not by anything we add. Systems where /proc is missing need a look, and probably a fallback that fails cleanly rather than reopening by name. Truncation or header writing must happen on the reopened descriptor, never by name.

The test file needs `<csignal>` for SIGURG and probably `<cstdio>` for the renameat2 declaration. Whether other call sites share this open path still needs a look.

For the lease test, I open the file read-only and point the lease-break signal at SIGURG so that no handler is needed. I take a read lease, and skip the test if leases are unavailable. A releaser thread polls F_GETLEASE until it no longer reports F_RDLCK, records that the break happened, and unlocks. Its loop is bounded at 60000 millisecond sleeps, and it honors a stop token. The test expects the break to have been seen and Record to return 0. After the recording is stopped, the file should start with "RIFF", which shows the recording actually wrote through the reopened descriptor.

For the race test, I create a FIFO and a symlink to it. A swapper thread exchanges the regular file with the symlink using renameat2 with RENAME_EXCHANGE until told to stop. A reader thread blocks opening the FIFO read-only and counts every wake that happens before stop is set. The test waits for at least one swap, then records up to 5000 times or until a wake is seen, stopping each successful recording. Afterwards it sets stop and releases the reader with an O_RDWR non-blocking open of its own. It then expects at least one swap, zero wakes, and every result to be either 0 or CAMERA_STATUS_FILE_OPEN_FAILED.